The decoder turns byte pieces into text using a single output buffer sized from the piece length. If a conversion table ever yields more UTF-16 units than that estimate allows, ICU reports an overflow. The decoder then resets the converter and quietly drops the rest of the piece. Text should never be lost this way. The output should grow as needed so every byte of the piece gets decoded.

Right now `Decoder::decode` allocates `piece.size() + 2` units and calls `ucnv_toUnicode` once. Any failure, including `U_BUFFER_OVERFLOW_ERROR`, is treated as a cannot-happen case. It resets the converter and truncates to whatever was written, so unconsumed source bytes are silently discarded. The sizing assumption, at most one unit per byte plus one replacement for a held byte, fits the tables in use today. But nothing enforces it, and a table that maps a byte to a surrogate pair or a multi-unit sequence would break it.

I'll loop instead. I keep a count of units written, resize the string to that count plus fresh room, and call `ucnv_toUnicode` again from where `source` stopped. Because `resize` can reallocate, I must take the target pointer from `out.data()` on every pass rather than hold onto it. On overflow, the extra room is 16 plus twice the remaining source bytes, which always leaves space to move forward. Other failures still reset the converter, as before. The starting estimate stays the same, so the usual case is still one call. A test with a converter that expands one byte into several units would confirm that nothing is dropped. Empty pieces and the `last` flush should come out unchanged.